The client test fixture has two gaps. Files the client opens always go to the desktop, so a test can neither see which file was opened nor stop a viewer from popping up. Tests should be able to hand the client their own file opener before it starts. Also, the helper that freezes the client's daemon returns as soon as the signal is sent, before the daemon has actually stopped. A request made right after can still get an answer, so "daemon not responding" tests are flaky. The helper should return only once the daemon is really stopped.

Today `stopDaemon` records the daemon's pid, sends SIGSTOP, and starts `m_watchdog`, a jthread that sends SIGCONT after kWatchdogSeconds unless a stop is requested. Then it returns true at once. Signal delivery is asynchronous, so there is a short window in which the daemon still runs. A question asked in that window can be answered, and a test expecting silence then fails at random. A fixed sleep would only narrow the window. `waitpid` with WUNTRACED probably does not apply either, because the daemon is started by the `DaemonManager` and is not something the fixture reaps. So I poll the kernel's view instead. I read /proc/<pid>/stat with `QTest::qWaitFor` for up to 2000 ms and take the state character after the last ')'. The process name is in parentheses and may itself contain spaces or parentheses, so the last ')' is the reliable anchor. "T" means stopped. If the file cannot be read because the process is gone, the line is empty and the check stays false. On timeout I return through `failed` with "the daemon did not stop" rather than a bare false. The watchdog is already armed by then, so a half-stopped daemon still gets resumed.

For file opening, the fixture keeps an optional `LocalFileOpener` pointer that is set before `start()`. After `ClientServices` is constructed, and before the applet is created from it, the fixture passes the pointer on so the applet sees it from the start. A null pointer keeps the desktop default. The fixture does not own the opener, so it must outlive the fixture.

Tests should pin down two things. A recording opener receives the expected path. After `stopDaemon` returns, a call to the daemon gets no reply until `resumeDaemon`.